Today an xlsx sheet lets us set a column's width and nothing else about rows or columns. When we fill a sheet, we cannot give a whole column a format that new cells pick up, such as a number or wrap format. We also cannot read that format back. Row heights cannot be set or read at all. We need both, so generated reports can carry column formats and fixed row heights the way a spreadsheet user would set them. Existing column attributes and existing width handling must keep working unchanged.

Right now setColumnWidth does two jobs at once. It finds the column in m_columns, where it may sit inside a wider range, and splits it out to a single-column ColumnRange while keeping the attributes that range already had. Then it writes "width" and "customWidth" onto that entry, or inserts a new entry at the sorted position. The lookup of a column's "style" attribute exists only inline inside defaultStyle, which scans m_columns and returns 0 when nothing matches. Setting a column style therefore has no path of its own. Row attributes live in m_rowAttributes, keyed by row, and nothing writes "ht" into them from the API.

Copying the split-and-insert logic into a second setter would duplicate the trickiest part. Instead I make the existing body generic. setColumnAttributes takes a list of name/value changes and applies them through XlsxNode::setAttribute on the holder, so other attributes already on the range survive. setColumnWidth becomes a thin call passing width and customWidth. setColumnStyle passes "style" and clamps negative values to 0 with std::max. I pull the inline loop out of defaultStyle into columnStyle, which defaultStyle then returns. Cell defaults and the public getter then read the same value. The helper goes in the private section of the header.

For rows, setRowHeight checks the row through checkXlsxCell(row, 1), merges "ht" (formatted with formatWidth) and "customHeight"="1" into that row's attribute list, and grows m_rows to at least the row count. That way an otherwise empty row still exists and its attributes are probably written out; the write path needs a look to confirm empty rows with attributes are emitted. rowHeight returns the stored "ht" as a double, or 0 when it is absent. Points are kept as given, with no conversion like the column width has.

Tests should pin down several things. Setting a style on one column inside a multi-column range splits the range and keeps that range's existing width. Setting width after style, and the reverse, leaves both attributes in place. A negative style is stored as 0. New cells in a styled column take the style through defaultStyle. A row height round-trips through rowHeight and through saving and reloading. A row beyond the current data extends the sheet. rowHeight returns 0 for a row that was never set.